The customer table hands out a writable slot from Edit by casting away const on the pointer that Find returns. That hides where writable memory really comes from. I want Edit and Find to behave exactly as now, but without the cast.

Today Find is a const member that returns a const pointer. It looks in m_changes first, and per the class comment a row of the shared read is copied into m_changes before a slot is handed out. Edit then const_casts that result. Because m_changes is declared mutable, the slot really does live in writable storage, so the cast works. Still, it hides that fact, and it would quietly become a write into read-only data if Find ever returned a pointer into the shared m_rows. I plan to rename the existing body to a private const helper, Slot, that returns a non-const pointer into m_changes. Find and Edit both become one-line wrappers over it, so the lookup logic keeps a single copy. I prefer this to a separate non-const overload with a duplicated body.

The edge cases are unchanged. Both functions still return nullptr when there is no such customer, which probably includes one marked Gone. The pointer is still valid only until the next change. A test should pin down four things. Edit and Find on the same record give the same slot. Writes through Edit show up through Find. The shared rows behind Rows() stay untouched. A missing record yields nullptr from both.